The window manager tests don't match the project's formatting rules. Some trailing comments are padded out of line with their neighbours. Small structs such as Step and Case are declared on one line, or open their brace on the same line. The table of tab steps is one long line. The other test files are being brought into line with the same style, so this file should come out as if the formatter had been run over it. The result matters because later edits would otherwise show formatting noise mixed in with real changes. No test's behaviour should change.

Several places in the window manager test file drift from what the formatter produces. The trailing comment on the killed-timer check has the same number of spaces as the comment on the next line, so the two comments do not line up. The two pixel checks in PrintClientPaintsTheTree pad their comments unevenly. In TabAndShiftTabWrap, the Step struct sits on a single line and its initializer table is one long line. In HotControlLeavesAfterHoverAndWhenAMenuOpens, Case opens its brace on the same line as the struct keyword.

The neighbouring test files are getting the same treatment. The painter and markup tests collapse short one-line function bodies. They put single-statement ifs and for-loop bodies on one line. They wrap long calls at the wider column limit and split brace lists one entry per line. So this is a whole-tree formatting pass, not a one-off tidy.

I'll let the formatter's output be the authority rather than hand-tuning whitespace. Concretely, that means:
- The two comments after the timer checks get aligned.
- The comments on the red and blue pixel checks stay aligned, and the extra padding before them is dropped.
- Step and Case each get their opening brace on its own line, with one field per line.
- The steps array is broken after its opening brace, and the seven pairs stay together on one inner line.

I could reflow the steps table one pair per line to match how the markup cases table is laid out. That would fight the tool and be undone on the next run, so I'm keeping what the formatter emits.

Nothing semantic may move. The step order, the expected focus indices, the timer ids, and the sampled pixel offsets all stay exactly as they are. Only whitespace and line breaks change. Other parts of this file may also need reformatting, and I should let the tool decide those too rather than touch them by hand.

There is no new test to write. Success means two things. The suite still builds and passes unchanged. A repeat run of the formatter over this file and the sibling test files produces no further edits, which shows the style is now stable.